Working out a node's markup size, a DIV's line number, or whether a subtree holds some tag means walking the whole subtree every time. Positions, line numbers and range lookups are asked for over and over between edits, so these queries should be answered without rescanning unchanged subtrees.

Today MarkupSize walks the whole subtree with an explicit stack on every call, and any line-number or tag lookup would have to do the same. For position work that walk happens for each sibling before a place, so large documents pay for it repeatedly even though nothing changed between queries. I want each node to carry its subtree's sums in a mutable cache: markup size, a count of DIV lines, and a 64-bit mask of tag-name bits. A helper class befriended by HtmlNode fills the cache after the children, without recursion. The cache is mutable so that const queries can fill it.

The invariant that makes this cheap is that a node with known facts has known facts all the way down. Forgetting then walks up a node's ancestors and can stop at the first one with nothing known. Every tree change must call ForgetSubtreeFacts, and the mutation paths still need a look to be sure none is missed. The tag mask only rules tags out: a set bit means "may hold", because hashed names can collide. Case is folded when hashing, and Document nodes count zero toward markup size. Tests should check that results after many edits match a fresh walk, including cases with empty texts and nested DIVs.